Selecting a whole sheet (65,536 rows of 256 columns) to bring candidates in makes the oversized-selection check slow, because finding the last row and column that hold data within a large selection costs on the order of the selection's size rather than the number of filled cells. That check should run quickly even for a whole sheet. Its result must stay exactly as it is: cells on a selection's edges count, cells just outside do not, and a selection with no data, or still too large once cut, is refused.

When a selection holds more than candidateimport::MaxCopiedCells cells, RangeToCopy cuts it to the last row and column holding data inside it. The cut starts at the selection's own top-left corner, and the result is a null QRect when nothing can be copied. The lookup is probably a sweep over every position with Sheet::cell(). Each call unpacks a cell, so a whole-sheet selection means millions of lookups for a handful of filled cells.

Sheet keeps its non-empty cells as entries, so I am giving it forEachCell, which visits each of them by row and then column. RangeToCopy then only needs to keep the largest row and column that fall inside the selection. A cell counts when its row lies from top() to bottom() and its column from left() to right(). The cut is then the selection's left and top, widened to those maxima. Going through cell() over a shorter range would still pay for the empty space. If the cut is still over the limit, or no cell lies inside, the answer stays a refusal. A whole-sheet benchmark with 10,000 filled cells guards the speed.

The test must pin down the off-by-one bounds, since cutting by entries makes it easy to read an edge wrongly. It places cells one step outside each edge (row 0, column 0, row 3001, column 201) and cells exactly on each edge. Each case is checked to exceed the limit before the cut is compared. It also covers a selection whose only data lies outside it, and a whole sheet whose cut stays too large; both must be refused.